Pressing OK in the group-combination dialog always rewrites the combination input, even when nothing was changed. The case order within groups is lost, and a TO HOP block kept exactly as the file had it gets overwritten. OK with no change should leave the input exactly as it was.

Today BtDongyClick copies GroupDataCopy into GroupData and sets CombinationMode to 2 every time. An untouched OK therefore replaces the input with the dialog's copy. FormShow prepares that copy with its groups sorted by case, so the original case order is lost. The other combination dialogs are being taught to keep KeptCombinationBlock until the input really changes, so this dialog has to do the same. I plan to snapshot the copy at the end of FormShow into a member shown_, once it looks the way the user sees it. On OK, if the mode is already 2 and GroupDataCopy still equals shown_, I leave everything alone. Otherwise I clear KeptCombinationBlock, assign the data and set the mode.

Comparing against GroupData directly would not work, because the copy is already reordered. This relies on LoadGroupSet having an equality operator, which still needs checking. A mode other than 2 must always count as a change. Tests should check three things: an untouched OK keeps the data, its order, and the kept block; an edited OK clears the block; and an OK from another mode switches the mode to 2.